The end-to-end tests are unreliable and incomplete. They run on whatever X display the caller's environment names, so they can type into a person's session and see a screen of unknown size. They take screenshots once, as soon as some output appears, which can be before a frame is actually on screen. The usage check compares against the program's own usage function, so it cannot catch a change in that text. The drag test compares whole windows, frame-rate text included. Nothing checks overlay recompilation after keys, the exit on extension-loader failure, or what `-disableMultiSample` changes.

Right now `SetUp` only asserts that `DISPLAY` is set and non-empty, then every test drives that display with xdotool and XTEST key events. On a developer's machine that means keys go to the real session, and focus can be stolen at any time. The screen size also depends on whatever server happens to be there. I want each test to get its own Xvfb with a known 1920 x 1080 screen on a display number nobody else uses, started in `SetUp` and torn down with the fixture. The fixture then asserts on `server.start()` and reports `server.failure()` when it cannot start one.

The screenshot checks are racy. In the VBO test, `takeScreenshot` runs right after the first lines of output, but the window shows a frame only some time later. So I add a helper that keeps taking shots until a condition holds. Each test states what a finished frame looks like. For the first frame that is a white left edge, a non-white centre, red frame-rate pixels at the top right and black overlay text at the top left. For the frame after the keys it is a black background, yellow frame-rate text and no white at the top left. The existing per-pixel expectations stay in place, so a failure still says which property was wrong.

The drag test currently drags diagonally, presses "u" so there is a message to wait for, and compares the entire rgb buffers. That comparison passes as soon as the frame-rate number changes, so it proves nothing about the cube. The cube's vertex colours encode position, so the front face centre is about 0x8080ff and the left face centre about 0x008080. A purely horizontal drag of 90 pixels should turn the cube 90 degrees about y and put the left face in front. I wait for the centre pixel to come within a per-channel tolerance of each colour. Then I check that the cube's rectangle, below the frame-rate text, actually differs between the two shots. Dropping the "u" press keeps the overlay fixed, and `requestWindowClose` is now checked.

For usage I spell the text out literally instead of calling `usageText`. Comparing the program against itself cannot detect a regression, and the include of `shell/CommandLine.h` goes away. Three tests need apitrace, so I factor out starting a traced run and dumping filtered calls. `tracedCalls` expects grep's status to be zero, so a pattern that matches nothing is reported.

I am adding three new tests. The overlay test presses "x" and "F12", keys with no action, and waits for two more frame-rate lines after each. It closes through the window manager, because Escape would itself be a key. It then reduces the trace to one letter per swap, N for `glNewList` on the overlay list and C for `glCallList`, with brackets when a frame did more than one. It expects the pattern NC+NC+NC+. The GLEW test sets `MESA_GL_VERSION_OVERRIDE` to 1.0 and expects exit status 1. It also expects "Error: " followed by GLEW's own string for `GLEW_ERROR_GL_VERSION_10_ONLY`, and no standard output. For multisampling, Xvfb has no multisampled configs, so I look instead at whether `glXChooseFBConfig` asked for `GLX_SAMPLE_BUFFERS, 1,` and whether `GL_MULTISAMPLE` was enabled, with and without the flag.

Supporting pieces are needed elsewhere. `ProgramRun::waitForOutput` needs a count overload. I also need `waitForScreenshot` and the private server class. The test target now includes `GL/glew.h`, so it probably has to link GLEW too, and Xvfb and apitrace must be installed where the tests run.